The shell core talks to the user through a process-wide prompter that is registered with a global setter, and the dialog prompter holds a hard reference back to the main form. This makes the core awkward to test and pulls UI types into it. The shell should instead receive its prompter explicitly when it is constructed, and the dialog prompter should have no dependency on the main form. Tests should supply their own prompter without any global registration.

Right now DialogPrompter is built from a TMainForm reference and toggles the shell's modal state directly, so it has to be created after the shell. main then installs it with setPrompter and clears it at exit, and the tests wrap each fixture in a PrompterScope. The core calls free functions such as askYesNo and showErrorBox that go through this global. I want TMainForm to take a Prompter& and call prompter_.askYesNo and prompter_.showErrorBox. That requires the prompter to exist before the shell, which is exactly the point where the back-reference gets in the way.

To break that cycle I replace the TMainForm reference with a modalStateChanged std::function. main creates the prompter first, wires the callback to shell.setModalState once the shell exists, and clears it before returning. The header then only needs common/Prompter.h and <functional>. prompt() must check that the callback is set before calling it, because the GUI test builds a DialogPrompter and never assigns it. The tests should pass their ScriptedPrompter to the constructor and confirm that the questions reach it.